Several generated sound effects end with an audible click. In "CaveCloseMouth" the rumble is still at a noticeable level at its last sample, and in "TheFallSFX" the falling sine tone is cut off while still sounding, so both stop abruptly instead of fading to silence. The frame-switch effect also sounds unbalanced: its whoosh is loud enough to bury the rising arpeggio it carries. These effects should end cleanly in silence, with no pop at the tail, and the frame switch should let the arpeggio come through clearly over the whoosh.

In "CaveCloseMouth", the rumble is 0.3 seconds long, and its envelope goes from 0 up to 1.0 at 0.15 and then down to 0.3 at 0.3. That last point is the end of the buffer, so the rumble drops straight from about 30% level to nothing, which produces a click. The result then goes through Echo, which probably repeats that click. "TheFallSFX" has the same problem. Its 1.6 second sine tone decays only to 0.2 by its final point at 1.6, so the tone ends on a cliff. The GoIn slide in the other file ends at 0.2 the same way and is being reshaped too, so this is a pattern across files rather than a one-off.

I could add a blanket fade-out inside Shape or Add to cover every case. That would also change sounds that are meant to end sharply, and it would hide bad envelopes instead of fixing them. I'm editing each envelope instead. For the cave rumble and the fall tone, I set the final breakpoint to 0.0. The fall tone already decays across more than a second after its peak at 0.2, so it only gets a bit quieter toward the end. The cave rumble now falls from full level to zero over 0.15 seconds, which is still smooth but decays faster. The GoIn slide needs an extra midpoint to keep its body before it reaches zero. Other recipes with non-zero final points still need a look.

FrameSwitch is a level issue. Its whoosh gain drops from 0.8 to 0.5. The arpeggio and thud mix levels stay as they are, so the arpeggio stands out more.

A useful test would render each affected recipe and check that the last few samples are near zero, and that the peak level stays below clipping.